The replay's checks on its options, such as whether the marked region and the focal and roi positions fit the video's frame, or whether --threshold mark can work with the region of interest, report only a message today. The caller has to know separately that these are usage errors. Each check should say itself that it refuses and why, and give the exit kind it means, so that callers handle every refusal the same way.

Right now problemWithFrame and settingFromMark return std::optional<QString>. An empty value means the options are fine, and a string is the complaint. That reads backwards at the call sites, where "no problem" is the success case, and it carries no exit status, so every caller has to decide by itself that this is a usage error. Other checks have the same shape: the strategy options' read, problemWithStrategies, positionsMissing, and the report and plot writers. So I'm switching all of them to the shared Refusable<> from common/refusal.h. A refusal holds the message together with exitUsage.

problemWithFrame becomes checkFrame, because a function that returns "ok or refused" should be named for the check it makes. settingFromMark keeps its name, since it still settles the --roi auto position as it checks. I'll update the header comments to match. The conditions and message texts stay the same, including the selection-within-frame test, the slider ranges, and the --threshold mark wording.

Callers flip their tests: a true value now means ok. For example, writeEvaluation chains its steps on `problem` and prints refusal().message. Tests should pin down that each failing case is refused with exitUsage, that its message is unchanged, and that valid options come back ok.